The provider's stream event decoder carries its own private JSON reader, with its own string, escape, surrogate, UTF-8 and number handling, to skip tree building on the hot path. That duplicates grammar the shared platform JSON scanner already implements, and the two copies can drift apart. Streamed events should be read through the shared JsonScanner instead, with results identical to the general ParseJSON path, and falling back to it whenever in doubt. Since a scanner is made for every small event, creating one should cost no heap allocation.

Right now DecodeStreamEvent, in auto mode, first tries FastEventParser. This class walks the payload by hand. It decodes the five event keys and the five delta keys. It rejects a repeated key or a case-folded spelling of a known key. It accepts null or a string for the string members and a whole 64-bit integer for index. It skips other scalars and bails out on anything else. Underneath, it reimplements JSON strings (escapes, \u pairs, UTF-8 validation), integers and numbers. All of that already exists in platform::JsonScanner, which the session-file hot path uses. Keeping two tokenizers means two places where a grammar fix must land, and the stream copy sees less exercise.

My plan is to drop the class and express the same policy on top of the scanner. I'll use BeginObject and NextMember to walk members, and TakeNull, ReadString and ReadInt for the values. A small SkipScalar peeks and refuses kObject or kArray before calling Skip. The key policy itself stays as it is. A KeyIndex template matches exact names and reports a case-insensitive match as kFolded. FirstSight uses a bitmask to reject kFolded and any repeat of a known key. Everything unknown counts as kOther and is allowed once or many times. The delta object gets the same loop. Both loops end by checking in.ok(), because NextMember returning false can mean either a clean close or a failure. At the top level I also require AtEnd, so trailing text still defers to the general path. The Finish rule is unchanged: Type is always moved in, and Delta only when the type is content_block_delta.

Another option would be to keep the hand parser and just share its helpers. The scanner, though, already encodes the "give up on anything unusual" contract, and the json header comment is where that contract is documented. Reusing it is cleaner, and the header comment should now list streamed events as a hot path too.

There is a cost issue. The scanner tracks "first member read" per open container in a std::vector<bool>, so every event would allocate as soon as it opens its first object. Because depth is capped at kMaxJsonDepth, I'll replace the vector with a std::bitset<kMaxJsonDepth> plus an open_ counter. enter, separate, AtEnd and Depth then need to use open_ where they used size, empty, push_back, back and pop_back. The depth check in enter becomes depth_ + open_ >= kMaxJsonDepth, so the bitset index always stays in range.

I still need to confirm a few edge cases. ReadInt has to reject fractions, exponents and overflow just as Integer did, or index could decode differently from ParseJSON. ReadString must refuse ill-formed UTF-8 and lone surrogates rather than substituting U+FFFD, because ParseJSON's substitution is exactly what the general path should decide. The key string_view from NextMember probably points into the scanner's key_ buffer. That is fine because KeyIndex consumes it before the next read. An empty object "{}" should still succeed with an empty type.

For tests, the property worth pinning is that kAuto and the general decoding agree on a corpus. That corpus should include plain text and partial_json deltas, null members, repeated and case-varied keys, nested values under unknown keys, fractional or huge index values, escapes and surrogate pairs, invalid UTF-8, and trailing garbage. The existing scanner tests should also cover depth limits and Depth after the storage change.